The licence-plate device agent copies plate, label, colour, orientation, vehicle type and brand values from the camera's XML straight into object attributes for the host. Nothing checks that these texts are valid UTF-8 or of bounded size, so one malformed or oversized value from a camera can reach the host unfiltered. Every attribute value should be made host-ready before it is delivered, as the other analytics plugins now do. Plates, tracks, best shots, the channel filter and settings handling must behave exactly as they do today. The agent's error handling and event-envelope parsing should also match the other plugins.

Today `parseNotifyMessagePacket` walks the ONVIF notification and collects camera values into a local `AttributeMap`. It then adds each one as an `Attribute` with the raw value. Those values come from `SimpleItem` attributes and `ElementItem` text, so their encoding and length are whatever the camera sends. Passing each value through the shared host-text conversion at the point where attributes are attached covers every source in one place: the simple items, the plate and vehicle info, the colour cluster, and the "Unknown"/"Other" fallbacks.

This function and `parseMetadataPacket` also do work the other plugins now share: they parse the document, find the metadata-stream root, event and notification message, check the topic, read the video-source channel and reach the Data element. I want to use the common notification-envelope helpers instead of the hand-written chain. The two log codes, 295 and 302, go along with the prefix, so the parse and missing-root failures probably still log recognisably. I need to check the helper's log text. The source-channel check needs care. Today it only applies when the source item has both a name and a value, and the name is `VideoSource` or `VideoSourceConfigurationToken`. I must confirm `videoSourceChannel` returns an empty result in exactly those other cases. Otherwise packets that are accepted now would start being dropped.

The per-packet try/catch in `pushCustomMetadataPacket` and `applyReceivedSettings` becomes the shared host boundary, as in the thermal and rule agents. The push path still returns false when something throws. The settings path still returns `internalError` with "Settings could not be applied". The null-packet check stays outside the boundary. `std::lock_guard` becomes `MutexLock`, so I need to make sure that alias fits `m_mutex`'s type. The local `AttributeMap` alias goes away, so the common headers must supply it.

Splitting the long function is worth doing while I'm here. The track start becomes a member, since both the ObjectId item and the fallback path use it. The simple-item loop, the element-item loop, best-shot construction and a few small text helpers become separate pieces. The new members need declarations in the header. I'll keep the logging order as it is: element texts log before they are entered, simple attributes and the colour cluster log after. Unrecognised simple item names stay ignored.

Several edge cases must not move:
- A notification without Data still yields an object with a fresh, non-null track and no best shot.
- The simple-item loop still stops at the first item missing a name or value.
- A cut-short last simple item still voids the whole plate.
- An ObjectId item starts the track; without one the track starts just before the best shot, so object and best shot share an id.
- A last item that is an oversized Image still gives a whole-frame best shot plus the log line. A decodable one gets the (-1,-1,-1,-1) box and JPEG format.
- Creating the object after the channel check, rather than before, changes nothing visible.

Tests should pin down the following:
- An attribute value with invalid UTF-8 or beyond the host limit reaches the host converted, while clean values pass through unchanged.
- A channel mismatch yields no objects, and a source item with an unrelated name is not filtered.
- A truncated last item yields nothing.
- ObjectId and fallback paths give matching track ids on the object and the best shot.
- The oversized image falls back to the whole frame.
- An exception inside metadata handling returns false, and one inside settings returns the internal-error result.